The binary stream helpers can read and write integers, bytes, bools, strings and blocks, but not floating-point numbers. Records that carry double fields therefore cannot be saved or loaded. Doubles should round-trip exactly, in a fixed byte order, so that files read the same on any machine.

The header declares paired write and read helpers for int32, byte, bool, string and block. The record writer dispatches on field type through operator() overloads, so a double field has no overload to go to. I'm adding a writeFloat64/readFloat64 pair declared next to readBool and writeBool. The format is the IEEE 754 bit pattern, obtained with std::bit_cast to uint64_t and emitted low byte first. That keeps it little-endian no matter what the host uses, which a raw memcpy of the double would not. Printing the value as text would lose the exact bits and would not fit the fixed-width style of the other helpers.

The reader takes 8 bytes and returns false if the stream is short, the same pattern readBool uses. The record writer gets a double overload. The matching reader-side visitor probably needs one too, and I still need to check that. Tests should round-trip negative zero, infinities, NaN bits, and a value with a known byte sequence, to pin down the byte order. They should also check that reading fails on a stream shorter than 8 bytes.